When a one-by-one item number lies beyond the data record, applying it empties the selected texts and images but leaves the selected barcode symbols as they are. Those symbols still hold the template's own data, which does not belong to that item. The symbols should be emptied along with the texts and images.

Today, ApplyOneByOneItem with an item past the end of the record removes the selected point text and placed image, but the JAN-13 symbol survives. The existing test states this outright in its name and with EXPECT_TRUE(Exists(t_.jan13)). The reasoning behind keeping the symbol was probably that it looks like part of the layout. But a symbol carries data just as a text does. Left in place, it shows the template's value on an item whose record has no such value, which is a wrong barcode rather than an empty field. So the symbol belongs with the content that is cleared, not with the layout that is kept.

I am changing the behaviour in the apply path so that symbols are treated like texts for an out-of-range item. The test gets renamed to say symbols are emptied too, expects jan13 to be gone, and gets a short comment explaining why. I still need to look at the apply code to find where symbols are excluded. The test should use the same selection and item 7, and check that all three objects are gone and kNoErr is returned. The test where the data file is missing stays as it is: there, nothing changes.